Add Files… on the remux, join, split, transcribe and rename pages still uses a file dialog that asks the file system questions on the GUI thread. When the folder is a slow network mount that takes a second to answer each call, the whole window hangs while someone browses to it or types a path. The save and folder dialogs already keep the window responsive in this case. Opening a file should work the same way. Typing a folder's path and then a file name should never stall the event loop, and the chosen file should appear on the page once the folder answers.

The slow-folder window test runs a table of rows. Each row picks a page, presses a button and types a path into the next path dialog, one key per event-loop turn, using `typeIntoNextDialog`. It then checks that the page did its work, and `LongestStall` measures the longest gap between turns. Today the table covers the save dialog on the join page and the folder dialog. Add Files… is not covered at all, and that is where the old dialog still touches the file system on the GUI thread. Moving Add Files… onto the path dialog, with open modes that look up a typed name off the GUI thread, needs this test to hold it there on every page.

The natural way a person reaches a file on the mount is to type the folder, press Return, and then type the file's name. That means the typing helper has to carry more than one line. I'll let a line break in the text press Return. I'll also make the typist wait while the dialog reports `isLookingUp()`, the way a person waits for a folder to open before typing into it. Without that wait, the file name's keys would go into a field that the lookup is about to replace or act on, and the test would be timing-dependent. Once nothing is left to type, the helper still ends with Return as before, so the existing rows behave the same.

I'll add the new rows in a loop over the five pages instead of writing them out by hand. The button's object name differs by page: `addFilesButton` on remux, join and rename, `addFile` on split, and `addFiles` on transcribe. For that, `rows` can no longer be const. Each row types "slow\nc.mp4" in one round and "slow\nd.mp4" in the other, so I copy the clips into the slow folder as c.mp4 and d.mp4. The two rounds then add distinct files, and the second check can't pass because of what the first round left behind. The "slow" part is relative, so it depends on the dialog starting in the folder that contains the mount. That is probably where the configuration's last folder points, but I still need to confirm it. Because all five rows share the name "open dialog", the scoped trace also has to include the section, or a failure wouldn't say which page broke.

Each page records files differently, so checking that a page holds the file needs a small helper. It uses the last line of what was typed as the file name under the slow folder. The remux view is asked with `cardFor`. The transcription view's view model lists sources by URL. The join, split and rename pages keep their files in `FileRowList` widgets, so the helper searches every such child's `files()`.

Other files change along with this. `PathDialog` gains the open modes, a lookup flag and a list of chosen files. `chooseMediaFiles` and the page callers probably move to it. The shared-views test can no longer drive a `QFileDialog`, so its media-files case is rewritten around the path dialog. That includes names with '"' in them, which must stay one file whether typed or selected alongside another.

The test has to pin down two things. The longest stall while typing into the open dialog on the slow folder must stay small, as it already must for the save and folder rows. And each page must end up holding c.mp4 or d.mp4, which shows the lookup finished and the page accepted the file instead of the dialog dropping it.